Validating the header of a payment receipt (TipoComprobante "Pago") asks the user to confirm because the Total is zero. A receipt's header figures are always zero, since its amounts are in the complement. Receipts should pass without that prompt and be recorded as a payment receipt.

ValidarEncabezado first checks that Total equals Subtotal plus IVA and IEPS minus the two withholdings. It then asks, through prompt.Preguntar with kRespuestaFacturaEnCeros, whether to continue when imp.Total <= cero. With receipts now issued through the document path, which sets TipoComprobante to "Pago", every receipt would hit that prompt. The default answer is Respuesta::no, so an unattended run would probably abort. The cause is that a zero total is normal for this type and only suspicious for invoices.

I test s.constantes.TipoComprobante == "Pago" once and skip the zero-total question when it holds. The operations check stays as it is, since zeros still add up. I also set fac.EstadoRegistro to "Recibo de pago" here. The balance view counts receipts by that register state, and a cancelled one would read "Cancelada" instead. Credit notes ("Egreso") keep the prompt because they carry real totals. A test should show that a receipt with a zero total is validated without the prompt and gets that state, while a zero-total invoice is still asked.